The software drawing header and the code around it spell the word "colour" in parameter names, struct fields and one function name, while the rest of the project uses "color" (MakeColorValue, Vertex2D::color, ColorFormatRecord). The mixed spelling makes names harder to guess and search for. Use one spelling, "color", throughout, with no change in behaviour.

This header declares SoftFillBox, SoftDrawCircle, SoftDrawRing, SoftDrawBoxOutline and SoftDrawTriangle, each taking a `uint32_t colour`. The files that go with them use "colour" in the same way: MemImgLineRecord::colour, the FillRectMemImg and DrawLineMemImg parameters, SetVertex, WriteQuad's colourAll, ShapeStream::colour, and the function FillMemImgWithColour. Other names already in use, such as MakeColorValue, MakeShapeVertexColor, ColorFillDeviceSurfaceOnMainThread and Vertex2D's color field, are spelled "color". I am standardising on "color" rather than "colour" because it is the majority spelling and is already part of the public-facing names. Renaming parameters in a declaration has no effect on callers. The function rename, FillMemImgWithColour to FillMemImgWithColor, does affect callers, so every call site needs updating. The record field rename means every reader of MemImgLineRecord::colour needs a look, probably only the line-list drawer.

Prose comments that use "colour" can stay as they are. This is a pure rename, so the only test is that the build still passes and the existing drawing tests produce identical pixels.

GraphDraw becomes CurrentDrawState in the same pass. I will check that every reference to GraphDraw is updated.